Dialogs that show settings through radio buttons can keep a stale choice when reopened. If a stored value matches none of the buttons, such as an unknown title alignment, the old button stays checked. Each group should always show exactly the stored choice, or nothing.

The dialogs now call setChecked once per button, for example RB_lewy, RB_centrum and RB_prawy against w.TytulWyrownanie. An auto-exclusive QRadioButton ignores setChecked(false) while it is checked, so when no button should be checked, the one left over from the last showing stays on. The scale groups in TUstawyGlobalne have the same problem. When several flags are true there, the last setChecked(true) wins, and that is SkalaPaskow100 or SkalaPrzejsc100.

I will declare one shared helper in this header, next to NowyPrzycisk, that takes the whole group and the button to check, or nullptr for none. It turns exclusivity off around each setChecked and then back on. A single call with a ternary keeps the existing priority order for each call site, including the arkusz chain. A test should reopen a dialog after changing the stored value to something unmatched and check that no button is left checked.